Closing the program while a recording is running does not finish that recording properly. Its index file can be left short, and tasks may still feed the recorder after the program has shut down. Closing mid-recording should first finish the recording, with its index written out to full size, and then exit cleanly.

Today the recordings are probably not stopped in any set order at shutdown. The tuners, screens and other services can go away while a recording is still active, so the recorder may be fed after its owner has gone and its index never gets written. The fix is to register the recording shutdown with the services list (stopEverything under "recordings" in pvrHooks_register). That way it runs while the tuners still feed it and the screens still run. I prefer this to special-casing the exit path, because the services list already gives the order. I still need to check where the registration lands in that order relative to the tuner and screen services.

The journey test runs a script, close_while_recording.script, that starts a recording and then closes the program. It has to pin down four things: a zero exit status, no sanitizer report in the output, exactly one file ending in "ind.ind" under the PVR directory, and that file's size equal to kDvrIndexBytes. A short index means the recording was cut off.